When the search pauses to write interim output, a failure in the optional layout extras (the picture or the export) throws out of the pause and ends the whole search. A failed extra should instead be reported as a warning and the search should go on. Running out of memory should still stop it.

Right now writeInterimOutput writes the interim report lines and the sequence file, then calls options.layoutExtras(system, baseName) with no guard, and finally copies masterParts back into parts. Any exception from the extras escapes. That stops the search, which is a poor trade when the extras are only a picture and an export. It also skips the copyInto, so parts is probably left in whatever state the extras put it in.

I'll wrap only the layoutExtras call in a try block. A std::exception gets caught and a warning goes to services.console.line with error.what() included, saying the search continues. I'll rethrow std::bad_alloc, since running out of memory should not be swallowed as a cosmetic failure. I won't use catch-all: unknown throws still propagate. This needs <exception> and <new>. A test should give a layoutExtras that throws std::runtime_error and check three things: the warning is printed, the sequence file still exists, and the search keeps going. A second test should check that bad_alloc still propagates.